The report always prints "Relatório de Estabilidade Intacta" as its subtitle, and every section flows on from the one before. When a condition is built from weight items, its section shows only typed CG values and never lists the items. A booklet needs its own subtitle, chapters that each start on a fresh page, and the items with their totals and free-surface correction.

Today the header's Model holds caption, fileName, hullName and dateTime, and the renderer hard-codes the subtitle string. Section holds only a title and blocks, so the pager can't tell that a chapter wants its own page. The fix is to add a subtitle field to Model, defaulting to the current text so existing callers print exactly what they print now. Section also gets a newPage flag, default false. The pager starts a new page for a flagged section only when y_ is already past the top margin, so the first chapter doesn't leave an empty page behind it.

For items I am exposing itemsTable in the header rather than keeping it in the anonymous namespace. The condition section needs it, and so do the window's tables. It lists each item with a Total row built from itemTotals: mass, LCG, TCG, KG and the summed FSM. conditionSection then uses the same totals, plus FSC and the corrected KG, whenever usarItens is set. The items table itself comes from itemsTable. Tests should pin three things. The default subtitle stays unchanged. Two flagged sections in a row don't produce a blank page. The Total row matches itemTotals.